In service mode, the recipe is shown on screen while someone works from it, but the desktop dims and locks the screen partway through. The screen should stay on for as long as service mode is open, and sleep normally again once it closes.

The Qt desktop implementation currently handles dialogs, files, printing and the keyring, but it has no way to keep the screen on. The Desktop interface is the single place where windows talk to the outside environment, so this belongs there too. I am giving it a call that returns an owned handle: the screen stays awake while the handle lives and is released when it is destroyed. This fits a window's lifetime better than a pair of start and stop calls, because no early return can leave the screen held. QtDesktop creates a ScreenSaverInhibit on the session D-Bus and passes it the application name and the reason. On a desktop where inhibiting is not possible, the call still returns something and shows no message.

The benchmark desktop returns a plain ScreenAwake that does nothing. FakeDesktop counts how many holds are alive and records every reason given, so a test can check that opening service mode takes a hold and that closing it brings the count back to zero.